The window-free main-window state cannot yet do the real work. It cannot browse a folder, open a single file or a playlist, or keep the recent-folder and recent-file histories, so the desktop window still owns all of that and tests cannot reach it. It also cannot be told where its settings store and log file live. I want the state to run these operations itself, with the file locations set by the caller. Tests and a command-line tool can then drive it without touching the user's real files.

Today the constructor takes only the UiPort and holds the catalogue, the main list and the enabled flags. It has no settings store, no log and no reference to where files live. I am moving browsing, opening, playlists and row display into this state across new source files. For that I need a paths argument that defaults to the per-user folders. The store and log are then built from it, and tests can redirect both. Every analysis call needs the catalogue, both tag objects, the reference data, the log and the options. So I build that context in one place rather than passing six arguments at each call site.

Browsing runs in two phases, searching and then processing. TLongOperation only sets its status text and progress range when it starts, so I need a way to reset both partway through without ending and restarting the operation, which would briefly re-enable commands. Stopping clears FBusy at once. I still need to know that an operation is in progress until its destructor runs, so I keep a separate running flag that only the constructor and destructor touch. The list-changing checks should probably read that flag and not FBusy.

Step currently returns false forever once FStopped is set. With two loops, a stop during analysis would then also skip displaying the records already gathered. Checking only FStopRequest lets the display loop show them, because the request is cleared as it is handled. Stopped() still lets the caller skip the initial selection. A test should pin this down: stop during analysis, and the analysed files still appear while no row is selected.